The XML writer has no declared message texts for its own errors: bad attribute names, CData, comments, processing-instruction targets or content, and text; setting IndentLevel after output has started; adding an attribute after the element header; and writing to an already closed element. These messages need to be declared alongside the reader's so the writer can report them consistently.

The messages header currently declares only reader texts, ending with the entity resource limits sXmlEntityTooLong and sXmlEntityExpansionLimit. The writer now grows its own checks, and the escaping code comment already cites "\"%s\" is not a valid text." for EXmlWriterInvalidString, so those strings need extern declarations here to match the definitions in the messages source. For invalid element and entity names I'd rather not add writer copies. sXmlInvalidElementName and sXmlInvalidEntity already exist, and reusing them keeps one wording. A comment will say so, or someone will add duplicates later.

The attribute-after-header message takes three %s arguments: name, value and element header. Callers must pass all three in order. The IndentLevel message takes none. Tests should raise each writer error and check the formatted text. That includes the text escaping failure, which has to carry the whole text. I should also check that a bad element name from the writer reports the reader's wording.